Two problems come up when OBJ files are read. First, a file can name a material library with `mtllib` that points at something other than a regular file, such as a device or a pipe. The tool then tries to read it and may never finish or may hang waiting. Such libraries should be skipped with a warning that names them. Second, a face with fewer than three points makes the reader print a vague note that says nothing about where it is. Each such face should instead get its own warning that names its line and its point count, and the vague note should go away.

Right now `parse_obj` passes a `tinyobj::MaterialFileReader` built on `material_dir` straight into `tinyobj::LoadObj`. Whatever path an `mtllib` line gives, after being joined to that directory, gets opened and read. A name like `../../dev/zero` or a FIFO would have the reader stream forever or block. Warnings come back in `warn`, and the loop that follows turns each line of `warn` and `err` into messages. The reader's note for a degenerate face, which reads "Degenerated face found\n.", names no line. Because its period falls after the newline, it also splits into odd pieces when split by lines.

For materials, I plan to wrap the existing reader instead of replacing it. A small `MaterialReader` subclass will call `std::filesystem::status` on `dir + name`, using the error_code overload so nothing throws. If the path exists and is not a regular file, it adds a warning naming the file and returns false. In every other case it hands off to the wrapped `MaterialFileReader`, so missing files still get the reader's usual message and behaviour. I leave nonexistent paths to the inner reader on purpose, so the current missing-file handling stays the same. There is one thing I still need to confirm: that `MaterialFileReader` builds its path as dir plus name in the same way, so that both checks look at the same file.

For degenerate faces, I will strip every copy of the exact note text from `warn` before it is split, and I will size the erase from the constant so the two cannot drift apart. The per-line loop already calls `face_corners` and skips anything below 3. Before that skip, any count that is zero or more and below 3 will push a warning of the form "line N: a face of K point(s) is no polygon: copied as it is", singular when K is 1. Negative counts stay as they are, since they presumably mean the line is not a face at all.

Tests should check the following. An `mtllib` that points at a directory or a device yields the not-a-regular-file warning and parsing goes on. A missing library still warns as it does today. A face of one point and a face of two points each give one line-numbered warning, with the right plural. The reader's generic degenerate-face note never shows up in the output.